Rows whose card's look-up (the holder's kind or the visit) fails are held apart while the card's other rows go on. Two behaviours need fixing and pinning down by tests. When that look-up starts working again, a newer row for the card must not go in ahead of the older held ones; they should go in first, in order, together with it. At the closing, rows whose look-up keeps failing should be given up and counted as lost at once, not waited on for the whole closing time. One existing lock test also has to allow for the store's pause after each write.

Today the store holds back, card by card, the rows whose kind or visit look-up cannot be read, and reports them through heldForLookUp(). It tries them again on a timer, heldRetryMs in the setup. The rest of the card holders' rows are written as usual. This leaves two gaps. First, if the look-up mends and a newer row for the same card arrives before the timed retry, the newer row can be written alone, ahead of the rows that waited. AccessDatas then holds that card's passages out of order. Second, the closing via shutdown(kClosingWriteWaitMs) treats held rows like rows that merely wait for the lock. If the table behind the look-up is damaged, waiting never mends it, and the closing sits out its whole budget for nothing.

For the first gap, I want the newer row that finds the look-up working to pull the card's held rows in with it, in arrival order and written in one piece. I don't want to shorten the retry timer or force a retry on every arrival. That would still leave a window where the newer row gets in first, and it would spend writes on cards whose look-up is still broken. Only the arrival that shows the look-up works again is reason to release that card's rows.

For the closing, a held row should count as given up at once. The number returned by shutdown should include it beside any other losses. Rows for other cards must still be written. The closing should only wait for rows that a lock could still let through.

The tests pin this down for both columns in test::kKindAndVisit, breaking and mending each with breakColumn and mendColumn on [Kart ID] = 555. In the ordering test I set heldRetryMs to a day so the timed retry cannot be what releases the rows. Two visitor rows arrive while the look-up is broken; flush() should fail and two rows should be held. After mending, a staff row and a newer visitor row arrive together. The expected table order is visitor 2, visitor 4, staff, visitor 3, with nothing left queued. The staff row lands between them because its own card was never held, and the mend releases the held pair only when the newer row for 555 arrives. In the closing test I build the store with kSnapshotDeadlineMs and kLiveBusyWaitMs, the way the window wires it. I send two arrivals that mix staff and visitor rows, then wait until two rows are queued and two are held. The checks are that shutdown returns 2 and takes less than half of kClosingWriteWaitMs, that the two staff rows are in the table, and that the queue is empty. Half the budget is the bound that tells giving up apart from timing out.

The existing test where another process holds the write lock also needs adjusting. The store now leaves the file free for a pause after each write, judging by the benchmark's description of the live window. So the first try at the queued rows comes only after that pause, and waitingForLock() may not be true the moment the pictures are done. I will wait for it with a generous bound and check that three rows are still queued. I won't assert it at once.

Elsewhere, the benchmark gains an unpaced comparison and the window shows a wait cursor during the closing write; those are covered in their own files. What still needs a look is how the store tells the closing that a row is held for look-up rather than waiting for the lock, so the count and the early return agree.